Some players keep Wow.exe as a symbolic link: a relative one into a builds folder, or a chain of links that ends in an absolute link. Toggling the large-address-aware flag on such an exe should change the real file the link points at and leave every link in place. It should also leave no ".partial" file behind. Without that, a player's link setup gets broken or replaced.

Setting the large-address-aware bit goes through the shared atomic write. That write builds a temporary ".partial" file and renames it over the target. Renaming onto the link's own path puts a plain file where the link was, and the real build is never touched. The atomic write is now meant to resolve the link first, so the target's file is replaced. Its own tests cover the hard cases: a relative link, a dangling link that creates the file, keeping the target's mode, and a loop of links that counts as an error and replaces nothing. Config.wtf edits go through the same path and get a matching test. I keep the resolving in the one writer. Doing it separately in each caller like set_large_address_aware would risk the callers drifting apart.

For the exe, the test should use a real file under builds/ and pin down three things. First, a relative link (Wow.exe) and a chain (chained.exe → absolute.exe → real path) both flip the bit on the real file, as checked with pefile_large_address_aware. Second, both links are still links afterwards. Third, no "builds/Wow-3.3.5a.exe.partial" is left over. It should also turn the bit back off through each link, so the second name starts from the clean state. At the end, read_symlink on Wow.exe should still give the original relative text, showing the link was not rewritten as an absolute one.